The cache run now records which backup file each cached file came from, so that a message's attachment never shows another backup file's contents. This matters when a file's name had to change, for example when a colon is dropped. The tests check this rule only for the newer message database. The reader for the older generation of databases, with records under "/var/mobile/Library/SMS/...", is not checked at all. We need a test that proves this older reader follows the same rule: each record gets only its own file, and a record with no file of its own gets none.

Today makeAttachmentBackup always builds the phone's message store with PhoneSmsDb, which is the newer layout with handles and chats. shownFiles always reads the cache back through IOS6MessageDb, calling chats and then messages. Because of this, every attachment-owner test runs through the iOS 6 reader. The older reader, IOS5MessageDb, also resolves attachment paths against the cache. If it matched files by the cache name alone, a record for "colon.jpg" could pick up the contents that really belong to "co:lon.jpg", whose name lost its colon in the cache. Nothing checks this today. Whether the older reader already consults the owner record, or needs work to do so, still needs a look. The test has to decide that question either way.

I would rather extend the two helpers than write a separate fixture. Both gain a defaulted ios5 flag, so all current callers stay on the iOS 6 path untouched. The new test can then reuse the same file-list convention, the same shownAs expectations and the same runCache call as its iOS 6 siblings. That keeps the two generations comparable line for line.

For the older store I build it with IOS5SmsDb. The chat participants and the message's attachment info must be binary plists, because the older layout keeps attachment references that way. I produce them with PyPlist::dump and PyPlist::quote. The iMessage carries a list of dicts, each with a guid and a size. For each record there is one Madrid attachment row whose guid matches. The guids are made deterministic by zero-padding the index into the last group. The record paths come in written as "~/Library/SMS/...", which matches what shownAs and the iOS 6 path use. For the older generation I rewrite "~/" to "/var/mobile/" before storing them, since that is how those databases give their paths. On the read side, IOS5MessageDb takes a directory and kUs, and I call only messages(set, 0). The older layout is read without a separate chats call here.

The case to pin down is the colon one. The backup holds "co:lon.jpg" with "lost a colon" and "plain.jpg" with "plain". The store has three records: "co:lon.jpg", "colon.jpg" and "plain.jpg". The expected result is that "co:lon.jpg" shows "lost a colon", "colon.jpg" shows "none", and "plain.jpg" shows "plain". The middle record is the one that matters. Its name matches the cached file's changed name, but it is not that file's owner, so it must get nothing. The plain record checks that an ordinary file still comes through. The run must also succeed, and I report its boxes if it fails.

I want the expected map to supply both the record list and the comparison. Its keys become the records handed to makeAttachmentBackup. This way the records and the expectations cannot drift apart. The test gets its own folder, "ios5", with the backup, phone store and cache in separate subfolders.

On the other side, the class comment in the cache thread's header should now say the full story. Files that come to one name are named in the success box rather than only logged. The owner record covers both places left out and renamed files, so that the readers, both generations, give an attachment only its own backup file. The new includes are the older database reader, its test builder and the plist helper.